Today the command-line tool gives its results either as prose or as --tsv. Neither suits a script that needs every name back exactly. TSV escaping works, but there is no per-file result for a rename and no summary. The undo list and undo show commands have no machine-readable form at all. We want a --json option that writes JSON Lines for preview, rename, undo list and undo show. Names must survive byte for byte, including names that are not UTF-8. A rename should report what became of each file, followed by a summary line. The help text must document the whole format.

Right now the parser recognises --tsv and --no-undo in the loop that reads preview and rename arguments. Anything else that starts with a dash, other than a lone "-", is rejected as an unknown option. The undo branch is stricter. It looks up the word after "undo" in a map of kinds and then requires exactly 2 or 3 arguments, so an undo command has no place for an option at all. That means the output format has to be accepted in two separate spots: in the main option loop, and somewhere in the undo branch before the argument count is checked.

For undo, I plan to take --json from anywhere after "undo" by removing it from the argument vector first. With std::remove from arguments.begin() + 1 and then erase, "undo --json show NAME" and "undo list --json" both reduce to the plain forms, and the existing count check still works. Whether --json was present is simply whether remove moved the end. I prefer this to teaching the count check about optional flags, because that check already produces the messages "takes one database name" and "takes nothing more", and I want those unchanged. Data-dir handling presumably runs before this point, since a test case mixes --data-dir into an undo show. I should confirm that against the rest of the parser. The option string lives in the header as kJsonOption so the two places in the parser that accept it cannot drift apart.

Only undo list and undo show print something worth parsing. So once the kind is known, any other undo subcommand combined with --json gets a clear refusal instead of the flag being silently ignored. There is one ordering subtlety. "undo --json" on its own leaves only "undo" after the removal, so whatever guards arguments[1] must still refuse it. The refusal test should include that case. For preview and rename, --json and --tsv together make no sense, so the check after the folder check refuses them as a pair. The include of algorithm is needed for std::remove.

The help text is the specification for consumers, and the tests check parts of it. It has to list --json among the output options and say that undo list and undo show accept it too. It also needs a section on the format. For preview and rename, each file is a line with folder, old, new, status and reason. A rename adds result, which is one of renamed, unchanged, failed or "not reached", and the output ends with a summary object. That summary has per-status counts for a preview. For a rename it has files, renamed, unchanged, failed, not_reached, unlisted_folders and undo. The section must also cover the undo list and undo show shapes. It must explain that a name that is not UTF-8 is written as null with a sibling key ending in _hex, and give the example "old":null,"old_hex":"ff41". It should state that strings escape control characters as \u00XX, and that messages and exit statuses stay on standard error as before.

The work outside this file is writing the objects: a JSON helper for names and text, plus the line builders and the summary in the command runner. I should check that "not reached" is counted from the total minus the files actually reached, clamped so the figure never goes below zero.

The parser tests should pin down several things. "undo --json show --data-dir d NAME" must parse as UndoShow with that name. "preview --json --tsv m", "undo run X --json" and a bare "undo --json" must all be refused. The help test should find --json, the _hex example and not_reached. End-to-end tests should compare the exact undo list and undo show lines and a rename's per-file results and summary, and should include a name that is not UTF-8 so the byte-for-byte claim is actually tested.